When video input stalls and the decoder is starved of data, the player treats the resulting late pictures as if the decoder were too slow. It skips loop filtering or drops frames to catch up. Late frames caused by missing data should not trigger catch-up. Catch-up should only happen when the decoder itself is the bottleneck.

In VideoLoop, whenever the clock runs, we are not refining, and the packet has a known time, we measure how late the packet is against the clock. That lateness goes to state.catch_up.Next, which escalates through the catch-up steps using thresholds like kCatchUpLoopFilterLateFrames, kCatchUpNonReferenceLateUs and kCatchUpKeyFrameLateUs. Lateness alone cannot tell a slow decoder from a stalled input, though. After a network or read stall, every packet arrives behind the clock, and we then degrade decoding that could easily keep up.

The signal I'll use is how much media sits queued in video_packets_. A decoder that is really behind has input piling up in front of it. I'll add kCatchUpQueuedUs, set to a second, and compute decoder_bound under the lock: the queue's DurationUs reaches that amount, or read_ended_ is set, since at end of stream the queue holds everything there is. Catch-up runs only when decoder_bound holds; otherwise we fall to the existing else branch. Gating on the queue is simpler than tracking input stall times separately. Tests should pin down three cases: a short queue with late packets yields no catch-up step, a full queue still escalates, and read end with a small queue still allows catch-up.